Remote listing rows mark folders and files with a one-letter string ("D", "F" or empty), and callers compare against those literals. A typo silently breaks folder checks. We want a typed row kind throughout, with the letter produced only for display. Counter-seed writing should also follow the project's lower-camel naming.

In this installer step, the check for whether a remote folder already exists scans the listed rows. It looks for `row.letter == u"D"` with a matching `rawName`, and creates the folder only if none is found. Other places use the same string comparison: the server page entering a folder, the list model's icons, and the sort in `rowLessThan`, which ranks letters through `letterRank` and then falls back to comparing the letter text. Switching `RemoteRow` to carry a `RowKind` (Folder, File, Other) lets the compiler catch mistakes. It also lets the sort compare kinds directly. I keep the letter only for column 0 of the model, through a small `kindLetter` helper. Plain rows then show an empty letter, as before.

Since `RemoteRow` changes, every construction and comparison needs updating: this file, the page, the model, the fuzzer and the GUI test. Separately, the seed function is being renamed to `writeCounterSeed`, so the upload step's call has to follow, along with the header and its test. A test should pin down that a listed folder still suppresses creation. It should also check that sort order does not depend on input order.